Today, walking folders with -r gives no way to bring in files and folders whose names start with a dot. The help text also does not say that -r leaves them out, or that it does not follow links. Users need a documented option to include hidden names. They also need the help to state clearly what the recursive walk skips.

parseCommandLine only knows -r/--recursivo to turn on options.recursive. The walk it feeds probably skips dot-names and does not follow links already. The help text for -r only says it walks the folders and subfolders in alphabetical order, so a user meeting a missing ".config" gets no hint why. The GUI side appears to count how many hidden names were left out, through hiddenLeftOut, and the CLI needs a matching switch. I add a long-only flag, --ocultos, that sets options.hidden. It sits next to --recursivo in the parsing chain, and its help says it only matters with -r. I don't add a short letter, to avoid clashing with existing ones.

Remaining to check: that the walker actually reads options.hidden, and what happens when --ocultos is given without -r. It is probably ignored, but I should confirm it isn't an error. A test should pin down that "-r --ocultos" sets both fields, and that "--ocultos" alone leaves recursive false. It should also check that a recursive walk without the flag drops ".x" names but keeps them with it.